Overlay kind 2 (the wave overlay) is never restarted. When flag 48 records it, restarting the overlay silently starts nothing, unlike kind 1 (stars) and kind 3 (petals). The wave should come back like the others. The overlay test fixture also needs to supply the chip art the wave draws.

RestartOverlay handles kinds 1 and 3 but only has a comment where kind 2 belongs, so the wave kind falls through. The wave belongs with the screen effects, so restarting it should start the wave overlay effect rather than stars or petals. In the overlay test, StartWith installs a cached chip.fpk built under the name "chip-1.fpk" with MesChip, star, hanachip and the date-change images, but with no "wav.kg". The wave effect probably loads that image from the chip archive, so I need to add it to the archive. I am adding a small 16×16 solid at 0x80FFFFFF.

Because the archive contents change, the cache key must change too. Otherwise a stale cached "chip-1.fpk" without wav.kg would be reused, so I am renaming it to "chip-2.fpk". Tests should pin down that kind 2 makes the effect active without starting stars or petals. They should also pin down that an unknown kind, such as 7, starts nothing.